When encrypting with "move the original to the Trash" turned on, the Trash step happens only after encryption finishes and acts on the path alone. If the original's folder is renamed or replaced by a link during encryption, that path can point to a different file of the same name, one the user wants to keep, and that file goes to the Trash instead. Only the file that was actually encrypted should ever be trashed.

Right now EncryptModel::run copies the trash flag, starts the encryption in QtConcurrent::run, and in the finish callback calls Trash::move({mode.url}, SafetyOperation::encryptOriginal) using nothing but the path. Encryption can take a while, and during it the parent directory can be renamed and swapped for a symlink to a folder holding a file with the same leaf name. The path then leads to that other file and it gets trashed. The root problem is that the model never records which item it started from. I'll lstat mode.url before starting, only when trash is on, and record the result in a SafeDelete::SeenItems using Platform::identityOf(st). That needs the Platform/ItemRoad.h and SafetyGuard.h includes. I pass it into the lambda and on to Trash::move, giving an empty third argument. Probably Trash::move then refuses, and logs to the journal, any item whose identity doesn't match. Checking the path again in the callback wouldn't help, because the swap happens before that check, so the identity has to be captured up front. If lstat fails, the set stays empty. I still need to look at what Trash::move does with an empty set.

The test uses Encryption's written hook to rename the work folder and symlink the kept folder in its place. It should show that encryption still succeeds, that the kept notes.txt stays in place, and that the .vesmund file ends up in the moved folder.